The participant's login screen logic is a class still named `FrmLogin`, a form-style name. It says nothing about what the class does. It also clashes with the widget that draws it, `ParticipantLoginWidget`. Anyone reading the client code, the widget or the tests has to know that `FrmLogin` is the participant's login logic. The class should carry a name that says this and matches its widget. Every user of it should refer to it by that name: the widget, the program wiring and the tests. Its behaviour, captions, settings handling and routes must stay exactly as they are.

Right now `FrmLogin` holds the participant login logic. It owns the `State` struct the widget renders: title, connect caption and colour, session and package lists, and the settings panel fields. It has static caption constants such as `kConnect`, `kDisconnect`, `kTitleConnected`, `kTitleDisconnected` and `kSettingsOpen`, plus an `Element` enum used for focus. It has two public constructors, one taking a `store::DbGateway` and one taking a `Connection`. Both delegate to a private constructor that may own a synchronous gateway. The widget already carries the descriptive name `ParticipantLoginWidget`, so the logic class is the odd one out. I'm renaming it `ParticipantLogin`, which pairs with the widget and says whose login it is.

This is a pure rename. I'm not reshaping the class. The Visual-Basic-style member names stay: `cmdconnect`, `Combo1`, `Command1_Click`, `bacafileini`, `simpanini`, `gesertombolatas`. So do the caption strings, including the existing "Disconected" spelling. Renaming those too would be a much wider change, and it would make the tests harder to check against the current behaviour. Where a State field name says little, I'll add a short trailing comment: participant id, connect button caption, the settings toggle, and database/server/port/account. That gives readers the meaning without touching identifiers the widget binds to. The widget's `setObjectName(QStringLiteral("frmLogin"))` is a runtime object name, not the type. I'll leave it as is, since changing it could affect anything that looks the widget up by name.

Every spelling of the type has to move. That means the class declaration, its constructors and destructor, and the private delegating constructor. It also means every out-of-line member definition in the implementation file: `showConnected`, `load`, `fillFromEntry`, `bacafileini`, `simpanini`, `tellConnectionLost` and the rest. Some of these signatures get longer, so I'll rewrap them to the line width. On the widget side, the constructor parameter, the `logic()` accessor, the `logic_` member, the `using E = ...::Element` alias and the `State` reference in `render()` all change. The test fixtures also hold the class by value, in both `ClientMachine` and `PupilProgram`. Any other file that constructs or names `FrmLogin` probably needs the same treatment. I'll search the whole project for the old name, including comments, and not trust only the files I remember.

I won't leave a `using FrmLogin = ParticipantLogin;` alias. Nothing outside the project consumes this type, and an alias would let the old name creep back in. A clean break means the compiler finds every missed use.

The main risk is qualified references to nested things, such as `FrmLogin::kConnect` or `FrmLogin::Element::txtdb`. These appear throughout the tests and would simply fail to compile if missed, so the build is a reliable check. The quieter risk is a comment or string that still mentions the old name. It wouldn't break anything, but it would undo the clarity the rename is for.

For tests, no new behaviour needs pinning. The existing participant-login tests already cover what matters, now written against `ParticipantLogin`. They check that a fresh screen shows the disconnected title and the connect caption. They check that connecting fills both lists, selects the only session and moves focus to the user name. Pressing the button again disconnects and returns `Route::Quit`. The settings panel saves server and port but not the account. `fillFromEntry` sets the user name, password, server and LAN option. If all of these pass unchanged apart from the type name, the rename preserved behaviour.